The effect settings have no window. The panel keeps the gains, presets, switches and plug-in slots, saves them and tells playback when they change. But the user cannot see or edit any of it, cannot put a discovered plug-in into a slot, and cannot open a plug-in's editor.

I want a floating effects window that shows the current settings and edits them. It needs a master switch, the preset pop-up, the five band sliders, the four flags, the three plug-in slots with their editors, and a reset. Every edit must show up in the window, be saved and reach playback.

Today FXPanel is only the owner of the settings. It loads `state` from "fx.json" or the defaults, and it has `bypass`. It offers the edit operations: presetChosen, slidersApplied, changed and resetAll. Each one goes through commit(), which saves and then calls onChange. The header comment already says the window, its controls, syncUI(), toggle() and the slot editors are still to come. When discovery finishes, the controller copies the installed effects straight into the panel. Nothing else uses that list yet.

I'll build the window once, inside the panel, and keep it in a unique_ptr for the whole run. It is a tool window that stays on top. Closing it hides it rather than deleting it. Each time it is shown, toggle() puts it at the top-left of the screen's available area plus (60, 60), and it does not take the focus. The controls are public pointers, so the controller and the tests can reach them without going through the layout.

The band sliders work in tenths of a dB. A drag only updates the value label. A release, a key or a wheel step applies the value, so a drag does not save on every tick; sliderMoved(band, apply) tells those cases apart. The preset pop-up lists the eleven table rows and then "사용자 지정". The panel maps an item's index to its row rather than reading the item's text, so the items may be shown translated. Every edit becomes: change the state, syncUI(), commit(). syncUI() only writes `state` into the controls. For the same reason, loadExtras has to call it after switching the effects off on the one-time reset, or the window would show stale settings. Rounding slider values can produce -0. The gain setter should add +0.0, so that -0.3 dB and 0 dB are one setting.

For the slots, discovery now hands the panel the host itself through setHost(), not just the list. The pop-ups are refilled from the host's offered plug-ins, with "(비어 있음)" at item 0. The panel holds the host in a shared_ptr so it stays alive while an editor is open. openPlugin(slot) keeps at most one editor per slot, in a map: a second click raises the open one. It does nothing for an empty slot, without a host, or when the plug-in cannot be made. When an editor closes, windowWillClose stores the plug-in's captured state into the slot. This only happens if the capture is non-empty, the slot still holds the same type/sub/manufacturer codes, and the bytes differ; otherwise nothing is saved. I can't free the editor inside its own close handling, so it moves to a closed list and is released after the close returns.

The header now holds unique_ptrs to forward-declared types (QWidget and PluginEditorWindow). The destructor therefore has to be declared here and defined in the source file. I'm also deleting copy and assignment, since a second panel must never share the window or the editors. The controller gains toggleFXPanel() and, for now, wires onChange to fxChanged(). The tools panel's button and the fuller callback, which first leaves bit-perfect and maximum quality, come later, and the header seam should say so.

Tests should pin down the following. syncUI reflects every part of `state`. A slider release applies its value and a drag does not. Choosing a preset by index works whatever the item text is. Reset saves and signals even when nothing changed. toggle places the window at the offset and hides it again. Picking item 0 empties a slot. openPlugin twice gives the same editor. Closing an editor stores only a changed, matching capture.